Formatting rows for CSV or JSON Lines output costs too much across a batch of millions of rows. Each row carries seventeen figures, and every figure is turned into text again, row after row. That happens even though rates and day counts repeat heavily from one row to the next. The batch should reuse work it has already done, so that output speeds up noticeably. The bytes written must stay exactly the same, in both the threaded path and the one-row-at-a-time path. Each worker must stay independent, so there is no shared locking.

Today quoteChunk quotes each row and then calls quoting.sink.format(row, quote, chunk.text), passing only the row, its quote and the chunk's text. format is const and has nowhere to hold anything between rows. So a sink cannot remember a figure it has already turned into text. Every rate and day count is rendered from scratch, even though a rate takes one of a few hundred values and a day count one of a few thousand.

The fix I want is per-worker state that the sink owns and the batch only carries around. BatchSink gets a Scratch base class and a scratch() factory that returns null by default. format takes an extra Scratch pointer. Each worker creates its own scratch once at the top of work(), and the single-job loop in QuoteRows creates one before its loop. The scratch is passed through quoteChunk on every call. Storing a cache as mutable state on the sink would not work, because format runs concurrently on several worker threads and would need locks. Keeping the cache per worker avoids that entirely. It also stays correct across rows, because a figure's text depends only on its value, its format and the locale, and a sink changes none of these.

Sinks that make no scratch receive null, so format must tolerate a null pointer. The write benchmark can pass nullptr. The format benchmark and any other callers of format need the new argument. Tests should pin that output is byte-identical with and without a scratch, including when cache entries collide or are overwritten. They should also check that multiple workers produce the same output as the single-job path.